When a recommended-list command (fill, clear, check, enrol) fails to start or commit its transaction, the message the user gets does not give the real reason. It shows the connection's last error, which is probably not the error from the statement that actually failed and is often empty. Clearing the list inside a fill loses its own failure reason the same way. The user should see the actual cause, such as a full disk or a read-only file, so they can act on it. A failed enrol should report the first failure, not something noted after it.

These commands run their writes through `Work` and guard them with a `DbTransaction`. When the savepoint does not start, or `commit()` fails, the code calls `w.fail(ErrorOf(db))` and reports the connection's `lastError()`. The savepoint and release statements run through `Exec` on their own query, so the database's last error probably does not hold their failure. The reason comes out stale or blank. `ZachListClear` is worse. It returns only a bool, so `ZachListFill` asks the connection again after a failed clear. Clear also never checked whether its own transaction started.

The fix is to take the error where it happens. `DbTransaction` now keeps the error from its `SAVEPOINT` or `RELEASE` and exposes it through `error()`. `Work` exposes its first error through `error()` too. Every `ErrorOf(db)` that follows a transaction becomes `tx.error()`, including the one in check.

`ZachListClear` gets an optional `DbError *` out-parameter. I prefer this to making callers reread the connection, because only clear knows whether the work or the commit failed. If the transaction never went active, it fails the work with `tx.error()` once the deletes have run, so the commit is not attempted. On failure it fills the out-parameter with `tx.error()` if the work was fine, and with `w.error()` otherwise. Fill passes a local `DbError` and fails with it. The declaration in the header needs a forward declaration of `DbError` and a `nullptr` default, so other callers keep compiling. `AbitZachSync` gets the same optional parameter in its own file.

In enrol, the old code called `w.fail(ErrorOf(db))` even when the work had already failed. That probably buried or replaced the real statement error. Now it fails with `tx.error()` only when the work was ok, so the failing commit is what gets reported. Clear nested inside fill opens a nested savepoint, and its commit error must reach fill unchanged. A test should make the commit fail, for instance on a read-only or full file, and check that fill, clear and enrol report that statement's error rather than an empty one. It should also check that a failed statement in enrol keeps its own reason.